Commands sent to Live time out after a fixed few seconds. That can be sooner than the remote script itself waits for Live's main thread, so a request Live still carries out is reported as failed. Time-outs should outlast the script's wait, and a test should catch any drift between the two.

Today every Live command has its own hand-picked time-out. Most are 6000 ms, load_device is 8000 ms and the put-back is 10000 ms. None of them is tied to the script's DEFAULT_COMMAND_TIMEOUT_S in settings.py. A command the script takes late on Live's main thread can still run after the bridge has given up. The user is then told to close a dialog and try again, and trying again may do the thing twice. I want one figure on LiveBridge for the script's wait, scriptWaitMs at 8000. Each main-thread time-out becomes connect time plus that wait plus a run allowance. Meter reads keep their short limit, because a late sample is worthless. The noAnswer text changes in every place it is kept, so it no longer says a late answer means nothing happened.

A constant in C++ can drift from the Python it mirrors, so this file gets a test. It finds settings.py in the bundled script package, requires the line that assigns DEFAULT_COMMAND_TIMEOUT_S, and parses the seconds after it. It then checks that the value, rounded to milliseconds, equals LiveBridge::scriptWaitMs. The line is matched after a newline, so a comment or another name containing it does not count. If the line is gone, ASSERT_TRUE fails clearly instead of parsing an empty string as zero.